In the final phase of the pi computation, the power of ten 10^N is held in memory through the whole quotient-and-remainder division. It is released only after the final check against the next sum. That division is where the run's memory peaks, so a number of that size stays resident for no purpose just when memory is tightest. The power of ten should be freed before the division starts. The check's answer must not change, and the check should still be able to work with 10^N in the rare case where the sizes alone cannot decide.

Today `approximation` forms X as power times A.a and then calls `divide_in_place(r.T, r.X, r.D, r.cap)`. Only after that does it call `next_sum_agrees(r.X, r.D, r.power, r.left_out, r.cap)` and release `r.power`. Inside the check, the power itself is used in two ways. Its sign and `mpz_sizeinbase` feed the size test that can decide without any product. Its value is the left-hand factor of Y, built by `multiply_on_two_threads` only when the sizes cannot decide. So 10^N has to live through the division only because the check might need its value.

The fix is to make the power a lazy factor, just as the first term left out already is. That term carries a sign, a bit count and a `make` callback. I'll rename `next_term` to `lazy_factor`, since it now describes either factor of the check's product. Then `next_sum_agrees` takes `lazy_factor` for both arguments. It uses `power.sign * next.sign` and `power.bits + next.bits` for the size test. Only on the fallback path does it call `power.make()` and `next.make()` before multiplying. In `approximation`, I capture sign 1 and the bit size of `r.power` before releasing it. The callback recomputes 10^N with `power_of_ten(p, N)` if it is ever needed, and `r.power` is released ahead of the division.

I could instead keep the power but write it to disk, or keep only its bit count and make the check refuse when the sizes fail. Refusing would change what the check answers. Spilling would add I/O to every run for a case that seldom happens. Recomputing is cheaper and simple: the check rarely needs more than the size, and when it does, the cost is one more power of ten, made after the division's peak has passed.

On edge cases, sign 0 must still return true without forming anything. That now comes from `power.sign`, so a zero power in tests has to carry sign 0, which the `term` helper gives it through `sgn`. The sign for 10^N is always 1. The bit count must be taken before `release(r.power)`, because after release the size would be wrong. The lambda captures nothing and reads only the global `N`, so it does not depend on the moved-from state of `r`.

The header declaration, the `leading_quotient` signature and the `last_phase::left_out` member all switch to the new type name. In the tests, every call that passed a raw power now wraps it with `term(...)`. The test on sizes should count how many times the power is formed. It should be zero when the sizes decide, and it should be formed on each of the three boundary cases, matching the count for the next term.